Loading and sorting a large register list in the in-memory dataset is slower and more memory-hungry than it should be. Two things stand out. Reloading the same query grows every column vector and text pool step by step, so peak memory during a reload climbs well above what the data needs. The first sort on a text column with many distinct values takes too long, because it compares whole GBK-ordered texts throughout. Reloads should reach about the same footprint as the store they replace, and that first text sort should be markedly faster. The sort order and results must stay exactly as they are now.

Today StringPool keeps a hash table of 32-bit entries, each holding id + 1. When it grows, it doubles and then rehashes every text by reading it from the arena again. Each probe in intern loads the candidate's start offsets and compares lengths and bytes, even when the hashes clearly differ. shrink trims the arena and the starts but leaves the table in place. On a loaded column that rarely takes new texts, the table is dead weight, and the header comment puts it at about a tenth of the pool. There is reserveBytes, but nothing sizes the table, the starts or the row vectors ahead of time. A reload therefore doubles its way up, holding the old buffer and the new one at once on every step.

I plan to widen the table entries to 64 bits. The high word holds the upper 32 bits of the hash and the low word holds id + 1. That lets intern skip any slot whose tag differs before it touches the text. It also lets grow rehash by moving entries without reading a single string. Once shrink drops the table, grow has to take the old path again: it sees an empty old table and hashes the texts from scratch to rebuild it. grow also takes a minimum size, so the table reaches the target in one allocation. The new loop keeps doubling until the table is at least twice atLeast and twice size() + 1, which keeps the load factor at or below half. memoryBytes must count table capacity at 8 bytes per slot instead of 4. The new reserve(texts, bytes) replaces reserveBytes, so every caller of reserveBytes needs a look. reserveLike copies each column's shape from the previous store into the fresh one, skipping any column whose kind changed and any store whose column count differs. The loader has to call it before rows arrive, and I still have to wire that up.

For ranking, ensureRanks currently sorts ids with a full compareGbk or compareGbkCaseIns on every comparison, and each comparison decodes UTF-8 and looks up GBK keys. I will move this into rankTexts. It builds a 16-byte big-endian prefix of the sort key for each text, held in two uint64 words. ASCII is folded to upper case when the sort is case-insensitive. Characters with keys of 0x10000 or more are written as 0xFF followed by three bytes, so the words order the same way compareImpl does wherever they differ. The prefixes are sorted first, and only runs with identical prefixes fall back to the full comparison, with id breaking ties. Dense ranks then compare neighbours in full only when their prefixes match. The alternative was to cache decoded keys per text, which costs far more memory than two words. The return value stays rankCount semantics: the number of ranks + 1.

The hard edges are in the prefix encoding. A text shorter than 16 key bytes is zero-padded, so it must sort before any longer text that shares its prefix. That depends on zero never appearing as a real key byte ahead of other data, which holds for ordinary text but is worth a test with embedded NULs. A multi-byte key can also be truncated at byte 16. That is harmless, because ties on the prefix go to the full comparison. The prefix order must still never contradict compareImpl, and this depends on gbkKey and foldAscii matching exactly what compareImpl does, which I still need to confirm.

In the table, tag zero with id + 1 never yields a zero entry, so empty slots stay unambiguous. The grow condition uses size_t to avoid overflowing 32 bits.

Tests should pin several things. rankTexts must match the old sort-and-rank result on mixed ASCII, GBK, non-GBK, case-variant and long shared-prefix texts, for both case settings. intern must return the same ids after shrink followed by a new intern, and after reserve. reserveLike must leave row data empty and skip columns whose kind changed.